The frames data folder and the preferences folder each work out the user's base directory with their own copy of the same logic: use the XDG variable if it holds an absolute path, otherwise fall back to the home folder. Both should follow one shared rule, so that changes or fixes to it apply to both places.

Right now framesDataFolder reads XDG_DATA_HOME and uses it only when it starts with '/'. Otherwise it takes $HOME, falls back to the password entry from getpwuid(getuid()) when HOME is unset or empty, uses "/tmp" if even that fails, and appends "/.local/share". preferencesFolder in the rb files code does the same thing with XDG_CONFIG_HOME and ".config". I'll move that logic into one function in rb, declared next to preferencesFolder. It takes the XDG value (nullptr when unset) plus the relative path to use under home. Passing the value in, rather than the variable name, keeps the helper general and lets tests feed it values directly.

With the helper in place, datafolder no longer needs pwd.h or unistd.h. I still need to check whether anything else in that file depends on them, since localtime_r comes from time.h. Tests should cover four cases: a relative XDG value being ignored, nullptr and the empty string both falling through to HOME, an empty HOME falling through to the password entry, and the joined path having exactly one slash.